When the terminal falls behind the client library and events wait in the backlog, a handler that opens a box from inside a backlog turn freezes everything. A transaction reply's message box is one example. Until the user presses OK, none of the events waiting behind it, nor the ones arriving meanwhile, reach the tables. Trading windows then show stale data for as long as the box stays up. The tables should keep following the feed while such a box is open. Every event must still be delivered exactly once and in order, and the log should report falling behind and catching up once each.

Today drain_backlog moves up to kBacklogTurn events from backlog_ into a local deque under the lock. It sets draining_backlog_ and dispatches them one by one. If a handler opens a box, the box runs the message loop, and that loop may deliver kClientBacklogMessage. The nested drain_backlog sees draining_backlog_, clears backlog_turn_asked_ and returns without doing anything. The guard exists because the events still in the outer call's local deque would otherwise be overtaken. The result is that nothing moves until the box closes, and the turn the loop delivered is simply dropped.

The cause is that a turn holds events privately across dispatch. Keeping the guard and relying on a later turn does not help, because the outer call holds the rest of its batch. So I drop the local deque and the guard. Each step takes one event from the front of backlog_ under the lock, hands it over and releases the lock before dispatching. A nested turn then continues from the front exactly where the outer one stopped, so order holds with no bookkeeping. Before each dispatch, while events remain, I call ask_for_backlog_turn, so the box's loop has a turn message to deliver. The bound of kBacklogTurn per call stays, so input and painting still get room.

Reentrancy creates one edge case at the end. A nested turn may already have emptied the backlog, set behind_ to false and logged the catch-up. When the outer call reaches its tail with an empty backlog, it must return if behind_ is already false, or it would log "caught up" a second time.

Separately, post_client_event starts counting events waiting for the UI thread in events_waiting_. The count goes up before post_message, because the UI thread may handle a posted event before the call even returns. It comes back down when the post fails for a reason other than quota and the event is released. The header's behind indicator probably builds on this count together with forget_waiting. The decrement on dispatch still needs checking. The test should fill the queue, post a transaction reply followed by more rows, and raise further rows while the reply's box is up. While the box is open, the tables should reach the full total, every trade number should arrive once and in order, and "fell behind" and "caught up" should each be logged once.